Converting a large .bib file builds the whole Sources.xml in memory and starts writing to disk only after parsing ends. Output should go to disk while entries are still being parsed, so that big inputs take less time and less memory. A file must still never appear half-written.

Today buildDocument appends the header, every sourceRecord and the footer to one growing string, reserved with expectedDocumentSize. Only after that do convertFile and convertMerged pass the whole text to writeFileAtomically. Parsing and writing therefore run one after the other, and the full document sits in memory. I want the document producer to hand out text piece by piece. So the header gets a writeDocument function that takes a TextSink callback and returns the per-input InputReports. buildDocument stays as a thin wrapper that collects the pieces into Document.text, so callers that want one string keep working.

On the file side, writeFileAtomically becomes an AtomicFile with append and commit. It buffers writes and renames only on commit, and the destructor unlinks the temporary file, so a failed input still leaves no partial Sources.xml. Standard output cannot be taken back, so the merged "-" case still holds the text until every input is known to be good. Tests should pin down that a failing input leaves the target untouched, and that output larger than the buffer comes out byte-identical.